The `val()` test accepts near-misses because it compares results loosely. Inputs such as "0.7", "0.3", ".5", "12.", "1e5" and "-0" should give exactly the nearest double, so that a conversion built by accumulating digits cannot quietly drift in the last bit.

The test currently checks `val(text)` against each expected value with `EXPECT_DOUBLE_EQ`, which passes anything within a few ULPs. That tolerance hides the classic error of computing a fraction by repeated multiply-and-add: "0.7" or "0.3" can come out one bit off and still pass. Since `val` is meant to read a leading number the way a user would write it, the result should equal the compiler's literal for that number. I am switching to `EXPECT_EQ` and adding a comment that the nearest double is expected exactly. I am also adding cases that probe the edges of the accepted syntax: a leading dot, a trailing dot, and "-0" giving 0.

Nothing in the lines I'm touching says how `val` parses, so its implementation still needs a look. If it accumulates digits, it probably has to change to a correctly rounded conversion of the scanned prefix. "1e5" giving 1 records that exponents are not read, so that conversion must not consume them. Comparing -0.0 to 0 passes under `EXPECT_EQ` either way, so the sign of zero is not pinned. The `valNumber` decimals check stays as it is.